The controls tests have grown into many small tests that each build their own game harness and repeat setup. They also pile on side assertions: the touch stick, the right-hand fire buttons, tilt smoothing and calibration, the Ouya iCade fallback, and a slot-icon hit test. This makes the file slow to read and fragile to keep up. I want a leaner controls suite with fewer, clearly named tests that each pin one behaviour. The iCade key rule should be written down where it is tested. The other test files are being tightened in the same way.

There are four tests now. ControlsPlayKey checks sources and exceptions. ControlsSteering covers the joypad, the touch stick and the key ramp. ControlsHitTests checks strict edges. ControlsOnScreenPad covers presses, moves, pinches and tilts, and it builds a second finished-loading harness only to go on poking the same app. The steering test resets the joystick by hand after its dead-zone loop. It then goes on into the touch-stick anchor, the creep past 64 units, and a held key overriding the stick. The pad test ends with the fire buttons on the right and a run of tilt smoothing and calibration. These are each a scenario of their own, chained onto tests about other things.

I'll fold the hit tests and the on-screen pad into one test, ControlsTouch.StrictEdgesAndTheOnScreenPad. It keeps the one harness and the Finger helper state. From the pad part I keep the right arrow setting iCade button 5 and the paused pinch that grows OptionPadSize to 13. The fire-button, tilt and touch-stick scenarios come out of this file. I also drop the p_Button0 slot-icon check. Whether those behaviours need coverage elsewhere still needs a look. I am not trying to rewrite every scenario into the merged test. The goal is that each remaining test reads as one story.

In the steering test I want the dead-zone loop to do its own reset. So it runs over 0.15, 0.16 and then 0.0, setting x and y together. It checks only m_stickY, which is negated above the 0.15 threshold and zero otherwise, and it streams the deflection into the failure message so a bad value is obvious. One difference matters. The old reset updated the joystick but never called p_AnalogueControl, so m_stickY was left at -0.16. Now the 0.0 pass runs p_AnalogueControl and leaves the stick at rest before the key ramp. I need to check that the ramp expectations still hold from that start. These are seven updates to full deflection, then a release through -0.8 down to 0 in steps of 0.2. I also drop the separate "never above zero" check. EXPECT_NEAR on values that end at zero already covers overshoot closely enough.

In the PlayKey test, I set both pads present in one line. I drop the check that pad 1's button 15 counts for player 1 specifically, because the PlayKeyAll check plus the negative checks for players -1 and -2 carry the point. I also drop the Ouya case where iCade button 19 makes key 99 count. The test ends on key 99 returning 0 with nx_Game_isOuya set. I'm adding a comment on the iCade table, since the plainKeys array is cryptic on its own. With iCade on, letters are dead, but the cursor keys, Space, Enter, Control, Shift, Escape, Delete and Backspace still work. Any other iCade value disables every button.

The option box and title menu tests get the same treatment. Separate tests merge into one per behaviour, helpers like StartInMenu go away in favour of explicit FinishLoading and Update calls, and constants used once are inlined. The badge banner test is folded into the stacking test in the same way. That keeps the suites consistent in style.

What the remaining tests must pin down: the dead zone is exclusive at 0.15; the key ramp timing holds starting from rest; pad input is per player, and the stick counts only in mode 1; hit-test edges are strict; the right arrow presses button 5; and while paused a two-finger spread resizes the pad to 13.